When network tests are attached to a Broadcom adapter with the default factories, only the generic tests are described. The Broadcom vendor-library tests have no classes yet, so they are silently missing. Every test in the table should be built in table order, Broadcom ones included, so they can actually run.

Today AttachNetworkTests with the default factory describes only kGroupA and kGroupB for a Broadcom device. The test says why: the vendor-library tests have no classes yet. I am giving the Broadcom entries real factories, backed by the bmapi library, so the expectation becomes Join of kGroupA, kGroupB and kBroadcom. I am also pinning the total at 23, so a table entry dropped without notice fails loudly. The check that device.tests() has the same size as the described list still holds, and it confirms there are as many test objects as described elements. I am renaming the test, since it no longer covers only generic tests.

Building these tests for real brings in some supporting work. The bmapi handle lookup has to resolve "lo" against the sysroot's sys/class/net rather than the host's, so the fixture creates that directory. Path-like names such as "../net/lo" must also be rejected. The LED test asks for blink counts with numeric captions, so the CLI prompt needs lettered choices that keep "2" meaning two blinks. Both areas get their own tests alongside this one.